After deleting a timer in the web window's list and undoing the delete, the restored timer does not show its state from the box again; the box column should read exactly as it did before the delete. Without this, an undone delete looks like a different, unsynced timer, and a later save may misreport what the box holds.

In the web window, each timer row has a last grid column that shows the state reported by the box. Deleting a row through DeleteExecute and undoing it through the undo stack puts the timer back, but the box state does not come back with it. My guess is that the state lives outside the fields the undo command saves, or is tied to the row's identity, which the delete drops and the reinsert does not restore. I still need to check how the column is filled and what the delete command keeps. Fetching the state from the box again is not the fix I want: undo should restore what was there, not wait for a new sync. So the fix most likely belongs where the delete command saves and restores the row, or where the state is attached to it.

The test goes into the existing live-save test, after box detection has finished. It moves to row 3, reads the last column and asserts that it is not empty, so the check cannot pass on two blank strings. It then deletes the row, triggers the undo action, and expects the same text in the same row. I put this ahead of the two edits the test already makes, so those keep starting from the same table.